Pressing Stop just before a page run starts does not reliably stop it. The run clears the shared stop flag when it begins, so an early press can be wiped out and the pages get written anyway. Today the only guard is the progress window setting the flag again at the job's next report. A stop asked at any time before or during a run should end it: no page and no staging file left behind, and the window told the run finished as stopped. A run nobody stopped should still write its pages normally.

Today a page run's stop request lives in the session as `StopRequested`, and the run resets it at its start. The old test `OnePageFlattensTheTree` even set the flag before publishing, with the note "pressed while idle: the run writes everything", and expected every page to appear. `TJobProgress` works around the reset: `RequestStop` sets both its own atomic and the session flag, and `Notify` sets the session flag again whenever the job reports while the flag is clear. So an early press only survives if the job reports again before it checks the flag. It also makes the window reach into shared session state to steer a worker.

The cause is that the run both reads and writes the flag. I want the run to hand only a read-only token that someone else owns. `TJobProgress` already describes itself as the owner of the stop. It should own a `StopToken`, give the job a const reference through `Token()`, and drop its `Session` dependency entirely. The job never clears it, so a stop asked before the job starts is simply still set when the job looks. Keeping the session flag and adding more re-set points would leave the same race in a different place.

Progress reporting is also built from field-numbered status calls (`SetStatusInfo(1, ...)`, `SetProgressPosition`, `ProcessMessages`). Field 1 and field 0 are a fiction the observer has to decode. I'd rather the page writer and scanner report events: started with a total, an item, counts, a directory entered, finished with totals and a stopped flag. A status model built from the message table can turn those into what the window shows. `TProgressSnapshot` becomes that model's status, and `Snapshot()` just copies it under the lock. The entry total, which the scan used to leave in `session.EntryTotal`, should travel with the scan's result and be passed to the page run explicitly, for example in the `HtmlContext`.

Edge cases. A stop already requested before the run starts must end it before any page or staging file is created. It must not log an error, and the token must still read as requested afterwards, since the job only reads it. The observer should hear a start and a finish marked stopped, with nothing written in between. A stop arriving mid-run, after one, three or fourteen counts, must still leave every existing page byte-for-byte as it was and no stray files. The status must still end on "Ok". In the paged modes the run should also report itself as stopped, because its second page would otherwise replace a file it did not write. A run given a token nobody pressed must write its pages.

Other places have to follow. The scanner tests need to read the entry total and caption from what the scan returns and pass a stop token. They are also worth running under both thread policies, since the scan may use readers ahead of it. Callers that construct `TJobProgress` with a session and a scan flag need to pass the message table instead, and anything that still reads `session.StopRequested` needs a look.

The tests should pin this down. `StopAfter` becomes a `JobObserver` that presses its own token after a given number of counts, feeding a status model so it can assert the final action. A new test should request the stop before calling `CreateHTML` in each of the three modes. It should expect a false return, an empty folder, exactly the events "started 4" and "finished stopped", the token still set, and an empty log. It should end with the same call on an idle token producing `index.htm`.